Two test files each define their own copy of a helper class that puts a temporary folder of fake shell programs first on PATH. The copies have already drifted apart: one lets callers pick the file mode, the other has a recorder helper. The tests should share one helper so fixes and additions reach every test.

Right now this test file in platform::process defines a local FakePrograms class. Its constructor makes a folder with mkdtemp from a /tmp/flprog-XXXXXX template, puts that folder at the front of PATH, and keeps the old PATH. The destructor restores PATH and removes the folder. Add writes a #!/bin/sh script and chmods it with a mode that defaults to 0700. The common tests carry nearly the same class, except that its Add has no mode argument and it has an extra AddRecorder. Keeping two copies is how they drifted. The helper belongs in tests/support, next to temp_home.h, inside the fltest namespace.

In this file I include tests/support/fake_programs.h and bring the class in with using fltest::FakePrograms, so the existing test bodies don't change. The shared version has to keep both the mode parameter with its 0700 default and AddRecorder, or one of the two callers breaks. A test that adds a script with a mode other than 0700 should still see that mode. After this file drops its local class, I still need to check whether the <fstream> include is used anywhere else in it.